Today `makeSeedItem` hands back a raw `Item*`. Every caller has to remember to wrap it in an owning pointer so the pooled stack goes back to the pool. Seed creation should return an owning handle directly, the way item creation already does, so no caller can leak a pooled stack.

Right now `makeSeedItem` is declared to return `Item*`. Its body just returns whatever `newItem(kSeedItem, ...)` gives. Callers like `mixSeeds` and the console `seed` command then wrap the result in `ItemPtr`. Other call sites also wrap `newItem` and `makeItem` results in `ItemPtr`, though those probably return `ItemPtr` already. That makes `makeSeedItem` the odd one out. I'll change its return type to `ItemPtr`. The header then needs `item_ptr.h` instead of a forward declaration of `Item`. Keeping the raw pointer and trusting callers is the option I'm rejecting, because one forgotten wrap loses a pooled item.

In `mixSeeds` the local becomes `const ItemPtr seed = makeSeedItem(...)`. The nullptr check and the copy into the inventory stay as they are. The console command gets the same form. Across the project I'll also drop the redundant `ItemPtr(...)` wraps around `newItem`/`makeItem` in the world drop code, the plant removal code and the tests. I still need to check any other `makeSeedItem` callers. The existing tests should keep their behaviour: crossing seeds, refusing unknown or equal genes, and the dragged-seed cross.